The file dialog forgets its preview and folder choices between runs. Only its opening position survives. Whether a previewed tone plays, whether that preview plays a note or the sequence, the preview note and velocity, and the start folders for tones, sequences and oscillators all reset each time. Users want these kept in the settings so the dialog behaves as they left it.

Today File_Dialog_State holds FD_Drive, the Backup_Taken flag and the twip position FD_Left/FD_Top, and only that position is meant to live between runs. To keep the preview behaviour and the start folders too, they need a home in this state. The obvious place is next to the position, grouped under one comment saying these fields are kept in the settings file. I am adding small uint8_t fields for Autoplay, Soundcheck, Soundcheck_Note and Soundcheck_Velocity, and QStrings for Tones_Dir, Sequences_Dir and Oscillators_Dir. I am not scattering them into globals or into Tone_Store. Tone_Store gets its own Autosend, because that is about sending tones rather than the dialog. The MIDI device settings are being loaded by their own start-up code.

The folder strings must end in a separator when read from the settings, so the reader has to append one when it is missing. Zero defaults also need a look, since a velocity of 0 probably gives a silent preview. The settings reader and writer still need to handle every new field. A test should pin down a full round trip of each value. It should also check that a stored folder without a trailing separator comes back with one.